When settings load, the saved window position and size are applied exactly as stored. A file written on another monitor setup, or hand-edited, can put the window off-screen, make it bigger than the display, or leave its text too large for what can be shown. On load, the window and font size should be fitted to the monitor the window actually comes up on.

Today LoadSettings calls SetMainSize with the saved width and height, and calls MoveMain with the saved left and top only when the file exists. Nothing checks these values against any monitor. The settings code will soon build the wanted rectangle, look up the work area of the monitor it lands on, and fit the font and rectangle to it. So the platform layer needs a query for that work area. This file works off TheWorld(), with its placement and its list of testing::Monitor entries, each holding bounds and work. It probably serves as the testing platform, and it needs a WorkAreaNear that behaves as MonitorFromRect documents. That gives tests real multi-monitor cases to drive.

I follow those rules closely rather than inventing a simpler one such as "first monitor containing the top-left corner". The monitor with the largest intersection area wins. If no monitor intersects, the one at the smallest squared gap wins. I do the arithmetic in int64_t so large coordinates and areas cannot overflow. Because the comparisons are strict, ties go to the earlier monitor. Edges that only touch count as zero overlap. An empty monitor list returns an empty Rect. Tests should pin down several cases: a window spanning two monitors goes to the bigger share, a window entirely off-screen goes to the nearest monitor, and the result is the work area, not the bounds.